The system settings cannot say how outgoing network traffic should behave. There is no way to ask for https with a custom CA file, no control over connect and read time-outs, and no way to name the mail server and account for comment notices. Administrators need all of these configurable so that update pings, feed reading and notice mail work on their hosts.

TSystemSettings today holds comment and update-ping options such as COMMENTDEFAULTNAME and UPDATEPINGSENDSPAMTIME. It has nothing about how outgoing connections are made. The dispatcher is gaining update-ping page, save and send handlers (UP, PW, SU), and those, like the feed reader and the comment-notice mailer, probably need shared settings for transport, time-outs and SMTP. Putting them into this struct beside the existing settings means every caller reads one place, instead of each module hard-coding its own constants. I give defaults in the struct: USEHTTPS off, NETCONNECTTIMEOUT 10, NETTIMEOUT 30, RSSREADTIMEOUT 20, MAILTIMEOUT 15. That way existing setups behave sensibly without new config lines. The values are in seconds, and HTTPSCAFILE adds to the system's CA store rather than replacing it.

The SMTP strings default to empty. The mailer probably needs to treat an empty SMTPSERVER as "no notice mail", and an empty SMTPAUTHTYPE as no login. The settings parser still needs a look so that it reads these keys, HTTPSCAFILE= among them, and ignores bad numbers. A test should check the defaults when keys are absent, that the keys are parsed, and that a value of zero or below for a time-out does not cause a hang.